Every AEAD initialisation for ChaCha20-Poly1305 and AES-256-GCM does an implicit cipher lookup in OpenSSL. That means a provider lookup for every message on the hot path of Noise transport traffic. The cipher objects should be resolved once and reused, so per-message encryption and decryption get cheaper. Behaviour must not change.

Today chachaCipher() and aesGcmCipher() cache the results of EVP_chacha20_poly1305() and EVP_aes_256_gcm() in function-local statics. Those legacy handles are probably what makes OpenSSL 3 fetch implicitly each time the shared cipher context is initialised with them, and that is a provider lookup per message. This matters more now that the surrounding work pushes transport frames through encryptInto/decryptInto without copies, so per-frame overhead dominates. I'll fetch each cipher explicitly with EVP_CIPHER_fetch by name ("ChaCha20-Poly1305", "AES-256-GCM") once, inside the same statics, so initialisation of the static stays thread-safe.

If the fetch fails, for example because no provider offers it, I fall back to the legacy handle. Behaviour then stays exactly as before rather than breaking. The fetched object is never freed; it lives for the process, which is intended for a cached singleton. Tests should pin down that both ciphers still round-trip and interoperate, including tag failure on tampered data.